When a log is being appended to by another process while it is searched with --manifest, the manifest's recorded size and SHA-256 for that log need to describe exactly the bytes the search actually read: the log as it stood when it was opened. Today nothing checks this, and the manifest could describe bytes other than the ones searched. That would make it useless as an audit record. What is wanted is a manifest entry whose size lies between the original and final file sizes, and whose hash equals the hash of that many leading bytes of the file.

Today the scanner keeps a Hasher, a ByteObserver that counts and hashes bytes into a Sha256, one per month when hashing. Its comment says it covers "the bytes searched", but it is not tied to the reader that the search uses. So I can't be sure that the size and digest it produces match what the record finder saw when the file grows underneath it. A separate pass over the file, before or after the search, would race with any appending writer.

The robust fix is to hash the very bytes the LineReader hands out. I'm making a ThreadedHash that the reader observes from construction, so it sees every byte read and nothing else. It runs on its own thread so the SHA-256 work doesn't slow the search loop. The existing Hasher stays only for a compressed month's stored bytes, which are read beside the inflation on the search thread. Re-statting or re-reading the file afterwards is the obvious alternative, but it is exactly what breaks under concurrent appends. scan_one_log's header comment should also say that, with task.output.audit, the log's value is added to it.

The test pins this down. It writes a little over 6 MiB of records to a month's log, then starts a writer thread that appends up to 200000 more lines with O_APPEND while the search runs with --manifest. It expects status 0 and no error output. It parses "size" and "sha256" from the manifest and asserts that the size is at least the original length and at most the final length. It then checks that the SHA-256 of that many leading bytes of the final file equals the reported digest. The test file needs the Sha256 header for that. The existing truncation fault test should keep covering the shrinking case.